The editor-process tests still build their trees with the old pointer-based bricks. The expected demo text comes from `project_text(*build_demo_tree(...))`. The extra project that replaces the sample page is made with `Brick::create` and `append_child` on shared pointers. Brick storage is moving to a document-owned store addressed by ids, so these tests have to follow the new way of making and serialising trees. They must keep checking the same things: a killed or stalled editor's work is offered back and restored exactly, and replaced work is offered at the next start.

Today several recovery tests compare a restored file and a leftover journal against the text of the demo tree. They get that text by building the demo as a heap-allocated `BrickPtr` and passing the dereferenced root to `project_text`. The test about work replaced by an open or by the sample page writes its own small project, a page with an h2 in its body. It builds that with `Brick::create`, hangs the child on with `append_child` on the pointer, and hands `*other` to `write_project_file`. With bricks now living in a `BrickStore` and referred to by `BrickId`, none of those calls fit the new model. The preview tests are being moved the same way, through the document's builder and ids.

For the demo comparisons I use `demo_project_text(builtin_catalogue())` instead of building a tree here. It gives the expected text in one call and keeps the test out of the store's internals. The assertions stay as they are: the restored file must equal the demo text exactly. The one journal left in the folder must hold that same text, because the work is still unsaved. I still need to confirm that this helper produces byte-for-byte what `project_text` of the demo tree produced, or these equality checks would drift.

For the hand-made project I make a local `BrickStore` and a `BrickBuilder` over it. I create the page, create the h2 and append it to the page's body slot. Then I write the file with `write_project_file(path, store, store.at(other))`, so the writer gets both the store and the root brick. Here I don't go through a `Document`, because this tree is only a fixture written to disk before the editor process starts. The test still pins down the same behaviour: the next start offers this file's work, and Return restores it exactly.